The store panel's web view should only act for the user (send requests, change the page, start playback) when the request comes from one of the store's own pages. The tests already cover foreign pages and foreign frames that try this directly. They do not cover navigations that start elsewhere and end at a scheme link. Three cases are missing: a foreign page that redirects to a scheme link, a foreign frame's form that the user submits with the top frame as its target, and a foreign page whose title carries a link and would fill the link label. All three need a test showing they lead nowhere.

The existing origin test, OnlyTheStorePagesActForTheUser, loads a foreign page full of attacks. It then puts a foreign iframe inside a store page and checks that nothing acts. The iframe is built inline with runJavaScript and a wait for "/done/frame". The attack page's form posts to a urlinfo link with the top frame as its target, but it has nothing a user can press. It only gets a chance to submit through script. So a human sending a foreign frame's form to the top has never been tried.

The risk I want to cover is deciding by the wrong document. When a navigation arrives, the view may still show the store page even though the request came from somewhere else. That happens when the user follows a store link to another origin that answers with a redirect to songinfo. It also happens when a foreign frame's form is aimed at the top. Titles work the same way: the label must reflect the page that set the title, not the address the view happens to hold. Whether the module decides by the originating document or by the view's current URL still needs a look. This test should fail if it uses the view's URL.

I add a new test rather than more steps in the existing one. The existing test already checks a long chain, and this one has its own claim: redirects, frame forms and foreign titles never act. Both tests need a foreign frame in a store page, so I move that setup into a fixture helper. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I give the attack form a visible button inside the frame's fixed 300 by 200 area, below the song link, so a click at (10, 95) lands on it. The button does not overlap the #song link or the (10, 10) click in the first test, so that test keeps its meaning.

The foreign server gains a "/titled" page whose title has the same "n|label|link" form the label reads, pointing at a songinfo link. The redirect comes from foreign.redirect("/away", ...); I should confirm PageServer offers that. The store page gets an "away" anchor added by script. I click it as a user and wait until "/away" is served, so the redirect has really been followed.

For the title case, an empty label would prove nothing on its own. So I first set a store-origin title through setHtml with the store's base URL and wait until the label contains "store". Then I load the foreign titled page and expect the label to empty. The label is found by its object name "linkLabel". The other-file changes that allow only store pages to be handed to the host browser suggest the same rule is being applied across the board.

The test calls forgetRequests after opening the store page and records pageKind beforehand. It then waits two seconds for stragglers. It asserts that no requests were sent, that no play-now-playing message was logged, and that the page kind did not change. Together those cover the three effects the header names: a request, a change of page, and play.